A plain script on a stick cannot run on a keyed hub once that stick has visited another hub. Each hub writes its own log archive onto the stick, and the next hub treats that other hub's archive as an unsigned file beside the script and refuses it. The offline judge tool also behaves differently: with no hub given, it accepts any file ending in logs.tar.gz. Every hub's log archive should be accepted on the stick, but only when its name really starts with a hub identifier, and hubs and the judge tool should agree.

Today `UsbDrive::unsignedBesideScript` passes `firstUnsignedBesideScript` one tolerated archive name: the hub's own `deviceId()` plus "logs.tar.gz", or "H________logs.tar.gz" when the id is empty. So a stick that carries another hub's archive is refused with "UNSIGNED FILES". The judge tool passes the hub's archive name when `--hub` is given. Otherwise it passes an empty string, and an empty name makes any name longer than "logs.tar.gz" with that ending acceptable, whatever comes before it. Neither rule matches how sticks really get used. I don't want to carry a list of known hubs, and I don't want to keep the loose any-name rule either. Instead, the prefix has to pass the same device-identifier check the signature parser already uses for hub names. That means `isHubId` moves out of its anonymous namespace and gets declared beside `signedUseText`. I'm also moving the duplicated `parseUse` into a shared `parseSignedUse` so the judge tool stops keeping its own copy.

With that, `firstUnsignedBesideScript` loses its second parameter. Both callers simplify, and the hub no longer needs `hubFacts` for this check. Edge cases: a bare "logs.tar.gz" still counts as unsigned, because the name must be strictly longer than the suffix. A prefix with a space, with other characters outside the identifier set, or longer than `HUB_ID_MAX` also counts as unsigned. Tests should cover a folder holding two different hubs' archives, which must pass. They should also cover bare "logs.tar.gz" and a badly named archive, which must both be refused. Finally, the judge tool must give the same answer whether or not `--hub` is given.